When DISPLAY is set but names an X server that cannot be opened (for example a stale ":9999" left over from a closed session), dabrel should behave as it already does when no display is set at all. A windowed start should exit with the no-display exit code and a message saying that DISPLAY=:9999 cannot be opened. An automatic start with -a should still run without windows and write its protocol. The test suite should cover this case so headless and remote setups keep working.

The test helper Run currently forces DISPLAY to an empty string and erases WAYLAND_DISPLAY, so every test only exercises the "no display named" path. WindowsWithoutADisplayAreAnError already checks that a windowed start exits with ExitNoDisplay and prints hints mentioning DISPLAY, WAYLAND_DISPLAY, the desktop session, scripts/run.sh and --auto. It then checks that no protocol was written. The other half of the problem is untested: a DISPLAY that is set but points nowhere. That is a different failure, because the toolkit tries to connect and fails instead of seeing nothing. The program side probably needs its own check, which I still have to look at, and a message that names the value.

The least intrusive test change is an optional display argument on Run that defaults to an empty wxString, so existing callers keep the current environment. I pick ":9999" and first assert that /tmp/.X11-unix/X9999 does not exist. Without that guard, a machine that happens to run such a server would make the test meaningless rather than just fail. I am not adding a separate fixture, because the setup is identical and the case belongs next to the empty-DISPLAY one.

The test should pin down three things. A plain start with the dead display exits with ExitNoDisplay. Its stderr contains "DISPLAY=:9999 cannot be opened". No protocol appears yet. Then Run({"-a"}, gone) must get as far as the real work: it exits with ExitKundeFailed in this fixture, and Protocol() becomes true. That shows the automatic path does not need the display.